The read-and-compute step takes a flag saying whether a Hofstadter-r menu item is checked, so every caller (tests, fuzzer, benchmarks, window code) must invent a menu state that the calculation has no use for. Reading and computing should depend only on the input fields.

Today `Einlesen` uses `hofstadterRGewaehlt` for one thing only. It copies the flag into `f.rHofWeiss`, which is a display concern. `Einlesen` also keeps three separate hand-written field lists per mode for `KommaPunkt`. I make `Einlesen` walk `Lesefelder(f.modus)` instead, so the fields it normalizes are the fields the mode reads. Then I drop the parameter from `Einlesen` and from `EinlesenUndBerechnen`. Setting `rHofWeiss` belongs with whoever knows the menu state, probably the window code, and that still needs a look.

In this helper, `rechne` and `rechneSeiten` passed `!r.empty()`. Whether `r` is used still comes from `f.RHof`, which is read into `d.rHofst`, so the helpers only lose the argument. Every other caller needs the same edit: tests, fuzzer, benchmarks and the window stub. A test should pin down that comma-to-point happens only on the current mode's fields. Any test that relied on `rHofWeiss` being set here needs checking.